Adding a constraint built from a matrix-shaped expression (an MVar or MLinExpr compared against bounds) fails today with a "not supported yet" error. Adding a semidefinite constraint on a PsdExpr fails the same way. Both should work through the usual addConstr and addRange calls. A matrix constraint should add one batch of rows, with names taken from the given name and each cell's index, and return an MConstr of the expression's shape. A semidefinite constraint should add one row with its constant moved into the bounds and return the new PsdConstr. Users building matrix and conic models need this.

In this header, model_addMatrixConstr and model_addPsdConstr are declared as the entry points addConstr and addRange hand off to. Their comment says both raise NotImplementedError until their owners replace the bodies. The constraints source still carries messages saying matrix-shaped and semidefinite constraints are not supported yet. Meanwhile, add_rows in that source returns only the list of new Constr handles, although it builds a list of PsdConstr handles too. The matrix code that will implement the matrix constraint lives in a separate file, so it needs a way into the batch machinery under _addConstrs that does not go through Python-level expression lists.

I could have the matrix code rebuild Python lists and call _addConstrs. Instead I expose model_addRowBatch, which takes CompressedRows it has already flattened, one lower and one upper vector, and optional names. It makes a single library call and returns the new Constr handles in row order. An empty batch should make no library call, and nothing should be added on failure. To fill the bound vectors, model_batch_bounds shifts one bound per row by that row's constant through model_dec_bound. It returns an empty vector for None, meaning that side is infinite for every row. A double overload of model_dec_bound helps here. The matrix code also needs raise_invalid_sense so that sense errors read the same everywhere. add_rows has to hand back both handle lists, so that the semidefinite path can return its PsdConstr. This header now pulls in model_rows.hpp and <vector>.

For the semidefinite row, if both sides are missing it should raise TypeError, and a missing single side is infinite. The name must be a str. Tests should pin down several things. The MConstr shape must equal the expression's shape. Row names must come from the name plus cell index. An MVar must be accepted as MVar + 0. A bound of None must mean infinite, and an empty matrix must add nothing. A PsdConstr's bounds must exclude the constant. A failed call, such as one with a variable from another model, must leave constrs_ and psdconstrs_ unchanged.